The `info`, `list` and `find` commands only print human-readable text. Scripts that use them have to scrape that text. That is fragile, and it breaks on map paths or entity text that are not valid UTF-8. I'd like each of these three commands to accept `--json` and print one well-formed, pretty-printed JSON document with the same information. A script should be able to recover the original bytes exactly, whatever encoding the map files use. Positions should stay byte offsets, and `find` should still report maps it could not read, with a failing exit status.

Today RunInfo builds its report in an ostringstream: path, version, size, entity count, entity lump and layout, then the lump table. RunList joins the names from editor.ListMaps with newlines. RunFind drives RunBatch with a callback that, for each map, types the needle and calls OnFind and then OnFindNext. For each selected range it appends a "path:start-end" line and the selected block to `output`, adding a trailing newline if the block lacks one. All of this is meant to be read by a person. Nothing in it marks where a block's text ends or what encoding the bytes are in, so a script has nothing firm to parse.

I keep the text paths exactly as they are and add an early branch on call.Option("--json") in each handler. For `info` I fill a plain MapInfo struct from the accessors the text report already uses (Version, ImageSize, CountEntityBlocks on GetEntityText, EntityLumpIndex, HasStandardLayout) and collect every lump up to kLumpCount with LumpName. Then I hand the struct to a separate JSON module. For `list` I call ListMaps once, keep the result, and branch after it, so both outputs come from the same ordered vector. For `find` I keep using RunBatch so that loading, error reporting and the exit status stay shared. In JSON mode the callback pushes a MapFinds entry for the map and appends {start, end, text} blocks instead of writing to `output`. The document is written once, after the batch. Its status takes precedence over WriteOut's, so a map that failed to load still makes the run fail, even though the document is printed without that map. I should confirm that RunBatch prints nothing stray when a callback leaves `output` empty.

The serialisation goes in its own module rather than in this file, so that escaping and ordering live in one place. I could hand-roll string escaping here, but nlohmann's ordered_json already handles escaping and keeps keys in insertion order, which makes the documents read the same way the documentation describes them.

The hard part is bytes. Paths, map names and entity text are raw bytes, and JSON strings must be Unicode. Rejecting non-UTF-8 input would defeat the purpose. Base64 would make the common case unreadable. Instead, each object that holds file-derived strings gets an "encoding" key. If every string under it is valid UTF-8, the strings go out as-is. Otherwise every one of them is widened as Latin-1, so each byte becomes the code point of its value and the original bytes can be recovered exactly. For `find`, each map object settles its own encoding before the outer document does, and the walk skips nested objects that carry their own key. One Latin-1 map then does not force the whole document, or the other maps, into Latin-1. This needs IsValidUtf8, which currently sits in the Qt Scintilla header under lw::qt. I move it to platform/Utf8.h so the command-line code can use it without Qt, and the Qt header includes that instead. It also needs a Latin-1 to UTF-8 helper next to it. The callers of the old lw::qt name probably need their qualification checked.

The command table needs `{"--json", false}` in the option specs for info, list and find, and `[--json]` in their usage strings. The README probably needs the document shapes written up as well.

Tests should check the following. Info JSON lists exactly kLumpCount lumps, with names, offsets and lengths matching the text report, and its keys come in the documented order. List JSON keeps ListMaps order. Find JSON gives the same start and end offsets as the text mode, and its block text is the display form with "\r\n" line ends. A map whose text contains a non-UTF-8 byte gets "latin-1" and round-trips its bytes, while a sibling UTF-8 map stays "utf-8". An unreadable map is left out of the document, but the exit status is still a failure.